The install unit tests make their own scratch folders and delete them by hand at the end of each test or in `TearDown`. When an assertion stops a test early, the folder is left behind in the temp directory. The tests also use their own text-writing and file-reading helpers, which overlap with what the shared platform test support already offers. I want every scratch folder these tests create removed however the test ends. I also want the tests to use the shared write and read helpers, so that file handling in tests has one home and leftover folders stop piling up.

Today the tests in this file get their scratch roots from `NewScratchFolder`. It lives in the install fixture header and wraps `platform::testing::CreateTempFolder` with an `EXPECT_FALSE` on an empty path. Cleanup is manual. `EveryCopiedFileIsPostedToTheWindowWithTotalAndCount` and `ARelativeFolderIsNeverDeleted` call `fs::remove_all` as their last statement. `CopyPieces` removes `root_` in `TearDown` with an error code. Files are written with the fixture's `WriteText` overloads, which create parent folders and go through `platform::FsPath` so UTF-8 paths survive on Windows. They are read with `ReadFileText`.

The trailing `remove_all` calls are only reached if nothing before them returns. Any `ASSERT_*` failure before them skips them and leaks the folder. The fixture header is being reworked to expose `platform::testing::TempFolder` and `platform::testing::WriteFile` in place of `NewScratchFolder` and `WriteText`, so this file has to follow. I'll hold each root in a `const TempFolder` and take its path from `text()`. Removal then happens when the object goes out of scope, whether the test passes, fails an expectation or bails out on an assertion. The `remove_all` lines and the `CopyPieces::TearDown` go away. I could keep `NewScratchFolder` and wrap the path in a small guard, but that duplicates what `TempFolder` already does. The shared class is the one the other install tests are moving to.

In `CopyPieces` I'll make the folder a member, `rootFolder_{"lt-install-unit"}`, and initialise `root_` from `rootFolder_.text()` in its default member initialiser. Members initialise in declaration order, so `rootFolder_` has to be declared before `root_`, and I'll keep it on the line above. Destruction runs in reverse order, so the folder outlives `names_` and `processes_` and goes last. That reverses the old order, where `TearDown` removed the folder before the members were destroyed. `SetUp` then only sets `LUMITRACK_SYSROOT`, resets the machine root, builds the subfolders and names the install folder. The prefixes change from underscores to hyphens (`lt-install-unit`, `lt-install-guard`), and nothing should depend on the exact prefix.

`ARelativeFolderIsNeverDeleted` changes into the scratch folder with `fs::current_path` and restores the old directory before the function ends. Since the `TempFolder` is destroyed at scope exit, after that restore, the folder is not the working directory when it is removed. That matters on Windows. An earlier `ASSERT` failure would still leave the working directory inside the folder, as it does today. The old `TearDown` swallowed errors through `std::error_code`. I should check that `TempFolder`'s destructor is equally quiet about a folder it cannot delete, so a test that leaves a file open doesn't throw while unwinding.

The rest is mechanical. Every `WriteText(path, text)` becomes `WriteFile(path, text)`, and `CopyPieces::Read` calls `ReadFile` instead of `ReadFileText`. `WriteFile` probably creates parent folders the way `WriteText` did, and the tests rely on that for paths like `sub/deeper/c.txt` and `/suite-sim/control.ini`. It should also keep the UTF-8 path handling, so I need to confirm both. The other install tests that used `WriteText`, `ReadFileBytes` or `NewScratchFolder` need the same treatment. They are the package installer and incremental suites and the `InstalledSuite` fixture, which now holds an optional `TempFolder` so `TearDown` plus `SetUp` can start over.

No behaviour under test changes, so the existing expectations stay as they are. What I want to see is that the install unit tests build and pass. I also want a run with a deliberately failing assertion to leave no `lt-install-*` folder in the temp directory. That shows cleanup no longer depends on the test reaching its last line.